Opening the main window, or reloading it, gets slow once the download list is long. Every download is read from the database up front, and each one costs separate lookups for its size and last-try time. Nothing appears until all of them are loaded. I want the list to show its first screenful quickly and read the rest only as the user scrolls down. A download deleted in the meantime should simply not show up. Live updates for rows not read yet must not break anything. Sorting by size and last try must keep working.

Today `Reload` pulls every row through `ListDownloads("all", "all", m_order)`. For each row it also calls `ColumnText` twice, for "filesize" and "lasttry", and parses the text with `toNumber`, so a list of N downloads costs about 2N+1 queries before anything is drawn. It then hands the whole vector to `SetRows` and sorts through the proxy. The model keeps `fileSize` and `lastTry` on `Row`, outside `list`. `RowOfId` finds a download by scanning every row. Every status, size or last-try update goes through that scan, so updates also get slower as the list grows.

I want the model to hold an ordered list of ids and a reader callback that turns a slice of ids into rows. It uses Qt's own lazy-loading hooks, `canFetchMore` and `fetchMore`. A table view calls these as it nears the end, and the sort/filter proxy passes them on to the source model. I considered two alternatives. Keeping the eager load and just batching the per-row queries would still build every row up front. Reading rows lazily inside `data()` would fire queries from painting and from proxy sorting. Paging keeps each read to a bounded slice and keeps inserts to one `beginInsertRows`/`endInsertRows` per page. The database is now expected to filter and order the ids, and the window's sort call goes away. Each page should arrive with size and last try already filled in, so both move into `list`, and the sort role in `data()` reads them from there.

Edge cases. A download can be deleted between the id query and reading its page, so the reader may return fewer rows than ids. If a whole page comes back empty, `fetchMore` must move on to the next page. Otherwise the view sees no new rows and may never ask again, so it loops until rows grow or `ReadPage` runs out of ids. An id given twice must not produce a second row, so I drop rows whose id is already in an id-to-index map. That same map makes `RowOfId` a direct lookup. A row not read yet has no index. `SetStatus` and similar setters then see -1 and return, which is right, because the row is read later in its stored state. A missing reader, or all ids already read, means there is nothing to fetch.

`SetRows` stays for callers that already have every row. It has to fill the map and the id list too, mark everything as read, and clear the reader, so `canFetchMore` returns false. The new setter resets the model, clears the map, stores the ids and reader, and reads the first page at once. That way `Reload` can still select row 0 straight afterwards.

Elsewhere, the window needs a row builder that reads a page in one query. It should look up the queue's waiting places only once per page, and only when a queued row appears. The database needs id-listing and page-reading calls, and the list-row type gains the two numeric fields. Those last parts I still need to check in their own files. Test helpers that set `row.fileSize` and `row.lastTry` must switch to the `list` fields.

The test should pin down several things:
- After setting the ids, exactly one page has been read.
- Updating a row not read yet does not create it, and it later comes back with its stored status.
- One `fetchMore` through the proxy reads the remaining pages, passes over the page whose downloads are gone, and leaves nothing more to fetch.
- Order and the final indices come out right, and deleted ids give a null from `RowById`.
- Setting a new id list starts fresh from its first page, and ids from the old list no longer resolve.